Debug drawings on host frames go wrong when the host's rows are padded. The draw record carries the plane pointers and the frame's width and height, and the drawing image is laid out as if each row were exactly as long as the picture. For formats whose pixels are wider than one byte, or whose chroma rows are shorter than the luma rows, drawing then lands in row padding or runs past the end of a plane. The drawing image should use the host's own row strides, and fall back to each format's natural row size when a stride is not given. Converting an image back to a record should keep its strides.

Today ComImage_wrapForDraw hands the record's width, height and plane pointers to ComImage_create: the single-plane case passes the first plane, and the others pass an array of three. That lays the planes out from the width alone. Nothing tells it how long the host's rows really are, so the layout only matches when the host's rows happen to be that long. ComImage_toDrawRecord copies the planes out but no strides. A round trip therefore cannot keep the stride of an image whose rows are longer than the picture.

The record gets a strides array alongside planes. wrapForDraw fills a ComImagePlanes for as many planes as wrapPlaneCount reports, sets each stride from the record when it is positive, and otherwise uses rowBytes for that plane. It then calls ComImage_setLayout, which is the same path the input wrapper uses. I prefer this to teaching ComImage_create about strides because the drawing image and the input image then describe the frame identically. toDrawRecord writes stride0 always, and stride1 and stride2 only when the plane count reaches them; the rest are 0, matching how the plane pointers are cleared.

Edge cases: a chroma stride can differ from the luma stride. It can be smaller (40 and 48 against 80) or nearly as long (70 against 96), and either must be kept as given. A zero stride should become the format's row size. For a 64-wide frame that means 64 luma bytes, 32 for each 4:2:0 chroma plane, and 64 for interleaved chroma. A large single-plane stride such as 1000 passes through unchanged. Unused stride slots must come back as 0. Loops in the drawing code that walk positions near 2^31 are probably worth a separate look, since a step past a size near 2^31 can wrap a 32-bit position.

The test should extend the existing round trip so the record's strides equal the image's, with zeros past the plane count. A second table should build records over small byte arrays with given strides, wrap them, and check that width and height are 64 and 48. It should also check each resulting stride and that plane0 is the host's pointer. The table covers planar, two-plane and single-plane formats, with both explicit and zero strides.